The same translate-back-to-engine-word logic lives in two places: the penalty-kind lookup in the conditions form and the differentiation-step lookup in the main form. Each copy does it its own way. I want one shared behaviour so that every field showing an engine word in the chosen language hands the engine its own word, and anything the user typed passes through unchanged.

Today TForm4 has a private EngineKind in its anonymous namespace. It compares the shown text against Tr of kExteriorKind and kInteriorKind, returns the matching engine word, and otherwise falls back to Std of the text. TForm1::EngineStepText does the same thing inline for a single word, kSymbolicStepText, using a ternary. The logic is identical, and a third field would probably grow a third copy. So I'm putting one inline helper in this shared header, next to Tr and Std. It takes the shown QString and an initializer_list of engine words, which means the header needs <initializer_list>. Both callers then reduce to one call. A variadic template or a vector would also work, but a brace list fits the literal arrays the callers already have.

In TForm4::Button4Click I'm computing the kind once, before the add/change branch, rather than in each branch. The edge cases stay the same as before. The first word whose translation matches wins. When no translation is loaded, Tr probably returns the source text, so the engine word still matches itself. Text that isn't one of the words, such as a typed number like "1e-5" or a custom kind, goes through verbatim. A test should check three things: a translated word maps back to the engine word under both Russian and English, an untranslated word maps to itself, and free text passes through unchanged.